The parameterized idle-limit cases currently show up in test output only as numeric indexes. A failing case therefore cannot be told apart without counting rows. Each case should instead carry a readable name that states its frame rate and whether the mouse stays still or moves after some number of ticks.

IdleLimitTest is instantiated over four IdleRow values: rates 1, 7 and 30 with MoveAfter 0, plus rate 1 with MoveAfter 40. Because no name generator is supplied, gtest labels them Rates/IdleLimitTest.StillMouseStopsTheRecording/0 through /3. A failure reads as an index, which says nothing about the scenario. The same cleanup is going into the other parameterized suites, so this suite should match them.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. The lambda builds the name from FrameRate and MoveAfter, for example "Rate1FpsStill" or "Rate1FpsMovedAfter40Ticks". Names must be unique and contain only alphanumerics or underscores. std::to_string of non-negative ints satisfies that, and the four rows produce distinct names. A negative MoveAfter falls into "Still", but no row uses one. The lambda needs std::string and std::to_string, so I should check that <string> is included. Once the change is in, listing the tests should show four distinct, readable names.